Restoring missing data in the object store does not work yet. Asking for a directory's entry list as of the store's time, for a missing extent segment, or for a missing version segment's header all fail with ENOENT, and written extents never reach a backup queue. As a result, point-in-time views and recovery of segments lost from local storage are unusable. Make these restore paths rebuild the missing segments, headers and entry lists from the index and the backup. Also replay the index's change feed, and provide status, counters and debug commands, so that restores and backups can be observed and checked.

At the moment the header declares restoreDirEnt, restoreExtent and restoreFileHeader, but their comments say plainly that each one fails with ENOENT until the restore work lands. pushToBackupQueue does nothing because the store has no backup queue. Any read that finds a segment missing, and any view pinned to an earlier time, therefore ends in an error instead of getting the data back. The cause is that the path from the index and the backup to local segments was never written. The declarations were left as placeholders.

I plan to put the new work in separate translation units, following the existing per-area split listed in the header's file map. ObjectStoreRestore.cpp will hold segment, header and entry-list restores, ObjectStoreCollectFiles.cpp the change-feed replay, and ObjectStoreReports.cpp status, counters and debug commands. Putting everything into the existing remove/rename or listing files would be the other option, but those files have narrow jobs. The class interface stays the same, so callers do not change.

Several contracts need to be stated in the comments. restoreDirEnt should rebuild the segment too when it is missing, and should return an entry list that is already complete as it is, not rebuild it again. restoreExtent still requires the item lock, but it releases that lock while bytes are transferred so a slow backup read does not stall other users. Its callers probably need a look, because anything they cached under the lock may be stale when it returns. restoreFileHeader covers files and links: it rebuilds from the index record (header records, link data, xattrs) and hands the records back in the carrier. A directory goes through the entry-list restore instead. pushToBackupQueue should be a no-op only for stores that have no queue, meaning views, read-only stores and discard-writes stores.

Tests should check the following. A missing extent comes back with the correct bytes. Another thread can take the item lock during the transfer. Restoring an already complete directory leaves its list untouched. A directory whose segment is missing gets both the segment and the list. Link data and xattrs survive a header restore. View and read-only stores never enqueue backups.